Function definitions in the tests and engine sources put their opening brace on its own line, but classes, namespaces, loops and lambdas attach it to the line before. Tiny helpers such as the `Key` wrapper in the key map tests take four lines for a one-line body. The code should follow a single attached-brace style, with short function bodies kept on one line and long declarations wrapped the same way in every file. The aim is easier reading and smaller diffs later. No test and no runtime behaviour may change.

In the key map tests, every `TEST` body and the anonymous-namespace helper `Key` opens its brace on a new line. The `for` loops inside those same tests take no braces at all. Other files show the same split. The JPEG/PNG loader tests break before the brace on helpers such as `Rgba`, `StoredRow`, `Decode` and `PeakGrowthKiB`, and so do the timer tests, the input queue tests, and `SetUp`/`TearDown` in the joystick fixture. Namespaces and control statements, meanwhile, keep `{` on the same line. So the house style is only half applied.

The cause is probably the formatter configuration. It treats function definitions as a special case for brace wrapping, and it does not allow short functions to collapse onto one line. Fixing files by hand would drift back the next time someone runs the formatter. I want to change the rule itself and then reformat the tree in one pass, so the tool and the code agree. I prefer that to adding exceptions or marking regions to be skipped.

Reformatting has knock-on effects beyond the braces. With short bodies allowed on a single line, `Key` becomes one line, since its call to `TranslateSDLKey` with `SDL_GetScancodeFromKey` still fits within the column limit. The `PushMouseEvent` declaration in the SDL input context header gets repacked. `int32_t wheel` moves up to the first line and only `uint32_t type) override;` wraps, which shows how the current limit is applied. The function-key table in `FunctionKeysSkip282To287` also gets new padding. `SDLK_F1` was padded with two spaces to line up with the two-digit names; it now takes one, and the columns after it shift to match. That is the alignment rule for the initializer changing, not a content change. I have to check that the sixteen keycodes and the sixteen expected codes keep their order. The test pairs them by index, so reordering either list would silently break it.

The edge cases here are about what a formatter might touch that it should not. Comments must stay word for word, for example the French and Cyrillic layout note in `UnlistedSymbolsFallBackToKeyPosition`. The same goes for the explanatory comments in the loader tests about stored rows and peak memory, and for string literals such as `LimitText`. Macro-based constructs like `TEST` and `TEST_F` should be recognised as function-like and get the attached brace. If the formatter misread one of them, it could glue it oddly to the previous line, so I will scan every test file rather than trust the tool blindly.

Other files have to change as well. The reformat should run over the whole project, both sources and headers, so no file is left in the old style. Any editor or CI setup that invokes the formatter probably picks the rule up automatically. Still, if a format check exists in CI, it needs a look to confirm that it uses the same configuration and version. Keeping this as a purely mechanical change, separate from any logic edits, keeps review simple.

No new test is needed, because behaviour must not move. The existing suites are what pin that down. The key map expectations, the input queue wrap-around tests, the timer bounds, the joystick axis mapping and the image loader failure messages should all pass unchanged after the reformat. Beyond that, running the formatter a second time on the result should produce no further edits. That idempotence is the property worth enforcing, ideally through a formatting check in CI.